The partial-duplicate line, which lists earlier calls on the band that begin with what the operator has typed so far, is rebuilt on every keystroke by walking every row logged on that band. In a large log this work grows with the log and makes typing feel slow. The line should be produced much faster, and its contents must stay exactly as they are today: the same calls, newest first, the same cut-off, and the same case-insensitive matching. This must still hold after contacts are appended and after contacts are inserted into the middle of the log by time.

At present, ContactCache keeps one index per band. For each of the seven bands plus a catch-all slot, it holds the row numbers in ascending order, and indexRow adds to it on append. insertInTimeOrder shifts later rows, so it clears every band list and rebuilds them all. clear empties them. The partial-duplicate check probably goes through rowsOnBand and tests each row's call with a case-insensitive startsWith. It prepends each match so the newest comes first and stops once the line grows past 100 characters. The cost is every row on the band for every keystroke, and most of those rows cannot match.

I want to narrow the candidate rows without changing their order. For each band, I add a hash from the first one character, and from the first two characters, of the case-folded call to the ascending row numbers that begin that way. I then give the check an accessor that returns the right bucket, or the whole band list when the prefix is empty. The caller still runs the full startsWith test, so a prefix longer than two characters stays correct, and the ascending order keeps the newest-first line and the 100-character cut-off the same. I prefer this to a sorted or trie index because the line depends on row order, not call order. The index is built lazily on the first query, which means mutable state behind a const accessor. indexRow extends it on append only once it has been built. Because insertInTimeOrder renumbers rows, keeping the index in step there is awkward. Dropping it there and in clear, and letting the next query rebuild it, is simpler.

There are some edge cases. Empty calls are never indexed. A one-character call goes only into the one-character map, so a two-character prefix cannot wrongly return it. The key packs 16 bits per character into a quint32, which holds two characters. An out-of-range band index falls back to slot 0. I need to confirm that toCaseFolded agrees with Qt::CaseInsensitive for the characters operators type. The ASCII letters, digits and '/' should agree.

The test should compare the real partialDupeList with a plain walk over every row, including the same prepend order and the same stop after 100 characters. It uses seeded random calls drawn from a small mixed-case alphabet, so prefixes collide often and lines get truncated. The rows are spread over 20, 40 and 10 metres. It checks hundreds of random prefixes of one to four characters per band at three points: after loading, after appends at the end, and after inserts among the existing rows, confirming the cache is still in time order.